The header comment on the save records is out of date. It does not say that no record, and no folder above one, is made inside a folder this user does not own, such as another account's home when run with its HOME. It also does not say that each record stores where its folder lies, so that a record whose folder went otherwise is removed too. Readers of the header need both facts to understand when records exist and when they go.

Today the comment says three things. The saves folder must be this user's own, mode 0700, and no record is kept otherwise. Each record is named after its folder's random letters. Each record is held with flock, so one nobody holds belongs to a killed replacement. The record code has moved past that. `RemoveOrphans` now reads a location after the record's text: the text's length in decimal, a line break, the text, then the location. `Gone` parses that location as a device number, a space and a path beginning with '/', and judges whether the folder is gone. When it is, `RemoveStale` drops the record. So the header should say that a record also names where its folder lies, and that one whose folder went otherwise goes too.

The other rule is that the state folder, or any folder above it, is not created inside a folder this user does not own. That rule is probably enforced where the saves folder is opened or made, and I still need to check that code against the wording. I keep the comment to outcomes and do not spell out the location's format, since that format lives with `Gone` and the reader there.